On Windows, the default data folder for radio backups is worked out the Unix way, from HOME, XDG settings or "~/Documents", and built with forward slashes. It should instead sit below the Documents folder Windows itself reports, which the user may have moved, and use backslashes. The backups tests should check this on Windows, and the Unix home and XDG test should keep running elsewhere.

Today defaultDataFolder takes documentsFolder(), which reads HOME and then XDG_CONFIG_HOME or falls back to "~/Documents". It appends the company folder and then withSeparator, which adds '/' unless one is already there. That is wrong on Windows, where Documents is a known folder that can be redirected. I'll have a Windows-only documentsFolder ask SHGetKnownFolderPath for FOLDERID_Documents, and I'll make the joined path preferred so it gets native separators. withSeparator then has to accept either separator as already present and add the platform's preferred one. I'll take the separator set from CurrentFile::kSeparators rather than hard-code it a second time. stampText needs localtime_s on Windows, because localtime_r is not available there.

In the test, the existing HOME/XDG test probably means nothing on Windows, so it goes behind the non-Windows branch. The Windows test asks the shell for Documents in the same way and expects Documents\Veskaro\VPR-40T with a trailing separator. That rests on kCompanyFolder holding those two parts, which is worth a quick look. It should also pin down how folderBelow behaves with separators. "C:\data" should become "C:\data\Backups\", and "C:/data/" should keep its forward slash and gain "Backups\", so a separator that is already there is never doubled.